The speech check helper is supposed to end together with the program that started it, but it only manages this when it is already watching that program at the moment the program goes away. If the program ends very early, before the helper has even finished loading, the helper is orphaned and keeps running its full check for no one. On a desktop such orphans are adopted by the session's service manager, not the first process, so the helper cannot simply notice that it has been re-parented. It should end promptly in that case as well, and tests should cover it.

Today the helper is tied to its program. The existing test, TheCheckHelperEndsWithTheProgramThatAskedIt, shows that once the program ends, the check is gone within milliseconds instead of running a second or more on its own. The gap is the window before the helper has set up its watch. If the program is already gone by then, there is nothing left to trigger the end. Checking whether the parent has become pid 1 does not help, because under a desktop session the orphan lands on a subreaper, the service manager, and gets an ordinary-looking parent pid.

So the helper needs to know which program it belongs to, not just whoever its parent is right now. The asking program passes its own pid as an argument. The helper can then compare that pid against its current parent, or check that the process still exists, once it is ready to watch, and end at once if the asker is already gone. Because of this, the existing TheCheckHelperAnswersYesOrNo test has to call ui::runHelper the way the program does, passing QCoreApplication::applicationPid() as the argument list. The real call sites of runHelper probably need the same argument, and I still have to look at how runHelper forwards extra arguments.

The new test makes the test process a subreaper with PR_SET_CHILD_SUBREAPER, which mimics the service manager. It runs a shell that starts LW_SPEECH_CHECK in the background with the shell's own pid ($$), echoes the child's pid and exits right away, which is almost certainly before the helper has loaded its libraries. Then it turns subreaping off again. The orphan is now our child, so waitpid with WNOHANG can poll it. The test allows up to 600 ms, well below the second or more that a full check takes.

A few edge cases need handling. If the helper is still running when the time is up, the test kills it and reaps it so no stray process is left. It also asserts that the shell finished and that a positive pid was read before polling, so that a parsing failure does not make waitpid wait on a meaningless pid. The assertion itself is that the reaped pid equals the helper's pid, which means the helper ended on its own without being killed.